The admin tool is gaining a way to run a command as a named administrator, whose password is read first. Today, at a terminal, every secret read is asked for twice. That fits a new password but not an existing one being proved, where a second prompt is pointless. Existing passwords should be asked for once.

Right now readSecret reads a line and then, whenever stdin is a terminal, prompts "Once more: " and refuses with "The two %1s differ." if the two entries do not match. That repeat makes sense when someone is choosing a new password or typing a file password. It does not make sense when an administrator's existing password is read to check their right before a command runs. A mistyped password there simply fails the check. I am adding a confirm parameter and only asking a second time when terminal and confirm are both true. Non-terminal input stays a single read either way. The empty-input refusal is unchanged.

The caller's secrets helper gets a confirm argument that defaults to true, so existing prompts keep asking twice. The administrator's password can then be read with confirm false. The header declaration needs the new parameter too. Tests should check that with confirm false a terminal reads once, and that with confirm true a mismatch still gives the "differ" message.